When a JACK keyboard test crashes half-way, its jackd and simulator processes can stay behind and get in the way of the next run. The next fixture should find and stop whatever a crashed test left under the same server name. It should never touch a JACK server that is not the test's. Setting TELVIR_JACK_VERBOSE in the environment should turn on the simulator's full message log without editing code.

Today the fixture saves the process ids to a file, through writeProcessIds and processIdFile, right after jackd starts. Later, killLeftovers checks each saved pid with isOurProgram, which only looks for "jackd" or the simulator program anywhere in the command line. That is fragile. The file only exists once the write has happened. A pid from an old file may belong to some other process by now, and any jackd matches the test. I would rather find leftovers by their command line, split into arguments, and match on the test's own server name. The simulator then has to get that name as an argument, and it has to be used for its JACK connection. Otherwise it would reach the default server, and a leftover simulator could not be told apart from others.

With that approach the pid file, its two helpers, and the file removal in stop() all go. Edge case: if a server with our name still answers after the cleanup, it is not ours, and startServer should fail with a clear error instead of sharing it. The header comments should describe the cleanup and the environment variable. Tests should pin down two things: a run after a killed test starts cleanly, and a foreign server with the same name gives that error.